Every time a preview or proportional Gothic font is requested, the code searches the installed font families again for the first available one. These font helpers are called often, so the repeated lookups waste time. The family choice should be worked out once per run and reused.

Right now preview() and proportionalGothic() each call firstAvailable() on every invocation. preview() passes the list of monospaced Gothic names (the full-width ＭＳ ゴシック, MS Gothic, IPAGothic, Noto Sans Mono CJK JP). proportionalGothic() passes the P-Gothic names. firstAvailable() probably queries the font database each time. The installed fonts do not change while the program runs, so the result is always the same, yet callers building many labels or previews pay for the lookup again and again. The simplest fix is to make each local family a function-local static const. It is then computed on first call, thread-safe in C++11, and reused after that.

Only the family string is cached. The QFont is still built per call, because proportionalGothic() sets the point size and boldness per request. The empty-family fallbacks (the system fixed font, or a default QFont) still apply. A test should check that repeated calls return the same family and that the fallback is used when none of the names is installed.